Some sources no longer match the project's formatter style. Trailing comments are padded by hand to varying columns: the result-screen cell table uses one column, and the stage-tally tests put three spaces before their comments. The tally-row initializer is not laid out in aligned columns either. Running the formatter on these files therefore rewrites lines nobody meant to touch, which adds noise to later reviews. The files should be brought to the style the formatter produces, with no change to any value, order or behaviour.

The cell table near the top of this file gives most sprite-sheet regions (kDigitCell, kTimesSign, kUnit, kTitleStrip, kGradation and the others) a trailing comment. These comments are pushed out to a single hand-chosen column that is wider than any declaration needs. The formatter aligns trailing comments differently. It aligns them only within a run of consecutive commented lines, and to the longest line of that run. Lines without a comment break a run: kDigitPitch after kDigitCell, kRankingBadge, and kYes and kNo before kGradation. So kDigitCell and kGradation stand alone and get the minimum two spaces. kTimesSign through kUnit line up on the kStageLabel line. kTitleStrip and kQuestion line up with each other.

The kTallyRowValues initializer is the other mismatch. Its eight RESULT_ entries sit in two rows of four, and the formatter wants them set in columns. Only spaces change here. The order must stay exactly burst, big, small stars, max chain, then star points, chain bonus, R-points, stage score, because the eight tally rows are read top to bottom from this array.

I could leave the hand alignment and fence these blocks off from the formatter, or adjust the formatter settings to keep a fixed comment column. That would leave one file with its own rule and add exceptions to maintain. Accepting the formatter's output is simpler and keeps future changes free of whitespace churn. The same applies to the stage-tally tests. There, comments such as the one on RESULT_R_POINTS, the cap note on gSystemData.rPoints and the note on gStageScoreList.size() go from three spaces to two, and the expectations themselves stay as they are.

Nothing here should change what is compiled. The check is that the project builds, that the existing tally tests pass unchanged, and that running the formatter over these files afterwards reports nothing left to change. Other files probably have the same hand padding and still need a look with the formatter.